When the romaneio/NF list opens with rows, the per-row handling for the current record runs twice: once when the list opens and again when it scrolls to the first row. Each row should be handled exactly once. An empty list must still get the handling, so the dependent state is reset.

Right now cdsRomaneioNF's AfterOpen and AfterScroll both call cdsRomaneioNFAfterOpen. Opening a dataset that has rows probably also fires AfterScroll as it moves to the first record, so that row is processed twice. That is wasteful and may cause side effects, since the handler likely reopens dependent datasets or refreshes loading controls. I want the row handled once, in the scroll path. When the open finds no rows, nothing scrolls, so AfterOpen has to handle that case itself.

I considered dropping the AfterOpen chain entirely. That would leave the empty-list case with no call at all, so stale state from an earlier row would stay. Keeping AfterOpen but guarding it with ds.IsEmpty() covers both cases. This depends on the dataset firing AfterScroll on open when rows exist, which I should confirm in the framework. A test should open a populated list and check the handler runs once. It should also open an empty list and check the handler runs once.